The component sheet never prints the Glaser diagram. This holds even when "Glaser diagram" is switched on in the layout settings and the wall actually has condensate. Only the limits block appears, after the layer table. A wall with condensate should get its Glaser diagram (winter and summer) on a page of its own, with the same amounts as its layer table. With the diagram setting off, there should be no diagram.

In BauteilblattAusgeben, each area range draws its layer table. Then, when it is not a file output, the sheet is kind 4 or 5, Glasergrafik is 1 and KlimaMerker1 is 0, it runs the limits pair block. A FIXME marks where the diagram block should go, but nothing paints it. I will put the diagram call in that spot, before the limits block. It uses the same conditions, plus a positive Tauwassermenge and a non-null eb.Grafik. The painting itself is GlaserMaler().PaintGlaser with the file name as the caption. The block height is fixed: 650, plus 300 when the formulas setting is on for case 4, or 200 for cases 3 and 5.

FesterBlockAusfuehren breaks only when the block does not fit, and the diagram wants a fresh page. So I will pull its body out into a private festerBlock that takes an Umbruch. Then I add FesterBlockAufNeuerSeite, which passes Umbruch::Immer. That way the two block kinds share one body and I avoid copying the layout code. The header needs the new declarations, and the sheet source needs the TBauteilGlaser and TGesamtProjekt includes.

The test uses the example's "Außenwand Nord", which has condensate. It renders sheet kind 5 from a component source twice, once with Glasergrafik 1 and once with 0. It checks that " Winter " and " Sommer " appear only in the first run.